When the pointer moves across the letter bar, each letter under the pointer should get a frame, and only that one. This should hold for the designed "A", for the letters created at start-up, and for "#". Moving back from "#" should frame the letter again. Users rely on this to see which letter a click will jump to.

The letter bar appears when the pointer is over Label6. It holds the Charlabel array, and its first entry, "A", comes from the form design while the rest are probably built at start-up. Label7 is the "#" entry. My guess is that the hover framing only works for the designed label, or does not clear the previous frame, because the created letters probably lack the pointer-enter handling that "A" has. I need to check how the start-up copies are wired. The cleanest fix gives every letter the same enter handling, and that handling clears the frame on all the other letters and on Label7. That beats patching each copy by hand, and it fixes the stale frame too.

The test should point at Label6 to reveal the bar. It then visits indices 0, 1, 25 and 0 again, and after each step the set of framed letters must be exactly the one under the pointer. After that it points at Label7 and expects only "#". Last, it points back at "A" to make sure the frame on "#" is cleared.